When a payment method or a non-fiscal receipt is programmed on the DataRegis printer, the description may be trimmed or cut to the width the printer accepts (14 characters for payment methods, 20 for non-fiscal receipts). The caller never learns what was actually stored, so a later lookup by the text it passed in can fail. The caller should get back the description as the printer holds it, matching the other drivers. The serial-port requirement on activation should also keep the same behaviour as the other models.

Today `ProgramaFormaPagamento` takes the description as a const reference. It builds `CompletaDireita(Trim(Descricao), 14)`, sends it, and stores `Trim` of that in the new table entry. The caller's string is left as it was. `ProgramaComprovanteNaoFiscal` sends `CompletaDireita(Descricao, 20)` and reloads the list, and again hands nothing back. Any long or padded description therefore differs from what the printer lists. The base interface is moving to a non-const `std::string&` so every driver can report the stored text, and this driver has to follow or it will no longer override.

For payment methods I copy `f.Descricao` back into `Descricao` at the end, so the caller gets exactly the table entry. For non-fiscal receipts the command already sends `CompletaDireita(Descricao, 20)`. Once the list is reloaded I write back `Trim` of that same padded value, which keeps the returned text consistent with what was sent. I overwrite only after the command succeeds, so a failed command leaves the caller's string untouched. Callers that pass temporaries or const strings now need a local copy, as the Daruma driver does when it creates its linked receipt. Those call sites still need a look.

In `Ativar` the hand-written non-serial check goes through the shared serial-port helper that the other drivers now use. I pass "Esse modelo de impressora" and an LF separator so the message probably reads as before. Tests should check that a description longer than the limit comes back cut and trimmed, and that a padded short one comes back trimmed. They should also check that the returned text is found by the matching lookup, and that activating on a non-serial device still raises the port error.